The table's keyboard shortcuts lack a way to refresh the window or put it back to its default size. Ctrl+Q should lay out and redraw the table afresh. Ctrl+F should restore the window's default size, centred on the screen. That way players can recover a garbled or badly sized table without using the mouse.

Today TableCommands::Shortcut turns down anything without Ctrl. It first has a separate guard that returns false for Shift without Ctrl, then the plain !mods.ctrl check. The first guard adds nothing, since the second already covers that case, so I'll drop it. After the guard, a switch maps Ctrl+N, P, Y, B and a few more keys to game commands. Refresh and default size are window operations, so they belong behind the TableCommandsWindow interface, next to Relayout and CloseWindow. I'll add RefreshWindow and DefaultSize there, and the new cases for Qt::Key_Q and Qt::Key_F will call them on m_window.

Every implementer of TableCommandsWindow, including the real window and any test fakes, now has to provide both methods. I should check that Q and F don't already mean something else in the window's key handling. Note that Shift is not checked, so Ctrl+Shift+Q or Ctrl+Shift+F also trigger, the same as the existing shortcuts. Tests should confirm that Ctrl+Q and Ctrl+F call the right window method and return true, and that plain Q or F returns false.